When another program holds the booking database for writing, the main window handles it badly. Timer ticks and window resizes freeze while they wait for the file, and error boxes may appear. A booking, cancel or flush run can wait again for every cell it touches, and the user is not told clearly which bookings were not made. The window should stay responsive, leave its current marking alone until the file is free, wait at most once per run, and say plainly that the database is busy. The Administrator menu should also offer user administration and period setup, gated like the other entries.

Today the main window reads and writes through its data module's connection, which waits its full busy timeout whenever another program holds the file. Timer work such as the watchdog and the current-period colouring, and sheet re-reads after a resize, all go through that connection. They block the interface and can raise errors nobody asked for. A run over many selected cells keeps hitting the lock, so it pays the timeout again and again. I want background work to skip the file when it cannot be read at once. I want a run to stop at the first lock it meets, leave the remaining cells alone, and report that.

In the header I declare a helper that returns an owning guard (a `std::unique_ptr<NoLockWait>`, hence `<memory>`). While the guard lives, the client's statements do not wait, and without a data module it returns none. I also declare `refreshAfterRun(bool lockedOut)`, which re-reads the sheet at the end of a run but only without waiting if the run found the file held. There is `sizeSheet` to share the sheet's size out on resize, and `m_markedPeriodOrder` to remember which period row was marked last (-1 before any read). When a tick cannot read the periods, the old marking stays rather than being cleared. The run helper in the implementation can then count busy failures from its start and turn a lock-caused `DbError` into a quiet stop. I prefer that to retrying per cell.

The user-facing text is new: messages for bookings, cancels and flushes that were blocked by the busy file, plus a per-cell "Not booked" line for the booking report. `EditUsers1` and `SetupPeriods1` need actions and click handlers. The gating table needs rows for `canAdministerUsers` and `canModifyPeriod`, and the implementation must include the user and period forms.

Tests should hold the file exclusively from a second connection. They should then check that ticks and a resize finish quickly with no boxes shown, and that the previously marked period keeps its colour and the sheet keeps its rows. Once the file is released, the next tick should move the mark. A booking run over many cells should wait roughly one busy timeout, not one per cell, and should book nothing it could not reach.